Every reload of the live state reads each store list from disk again, even when nothing changed. With a store of thousands of snapshots, each reload takes seconds and hundreds of megabytes, and reloads happen whenever another process signals that data changed. A reload should read a list again only when its file is not the one it was last read from: replaced by another writer, rewritten with a new modification time, or gone. After the engine's own write, the next reload should still read the list again, so what is shown stays true to the files.

Today `loadAllLiveStates` probably parses every list file on each call, including snapshots.json. The state-copy tests already check that another writer's records show up after a reload. That correctness comes from a full re-read every time. For small files it costs nothing. For a snapshot list of thousands of entries it is the dominant cost of a reload, and the data-changed signal from other processes makes reloads frequent.

The fix I want is to remember, per list, which file the in-memory copy came from, and to skip the parse when the file on disk is still that file. The code suggests two shortcuts. Hashing the content would need the whole file read anyway, which defeats the point. Comparing only the modification time is too weak, because a rename-over by another process could land within the same timestamp. So I compare what stat gives: inode, size and modification time to the nanosecond. A replacement through a temporary file and rename probably changes the inode. An in-place rewrite changes the time. A removal makes the list empty.

The engine's own writes need care. When `createSnapshot` saves, the engine's copy comes from what it wrote, not from a read. The stamp it would record describes a file it did not parse. If another writer got in between, or the time stayed the same, trusting that stamp could hide a change. So after its own write the engine should forget the stamp, and the next reload reads the list again whatever the file looks like. That costs one extra read after a local change, and I accept that.

Edge cases follow. One is a file rewritten in place with identical inode, size and time but different bytes. By design this goes unnoticed, and the test should pin that down so the trade-off is explicit rather than accidental. The others are a file replaced by another store instance, a file rewritten in place whose time moves forward, and a file removed, which must yield an empty list rather than the stale one.

For the test I need a helper that rewrites a document in place. It swaps a name for one of the same length, Alpha for Omega, and restores the access and modification times with `utimensat` from the stat taken before the write. It then asserts that inode and size did not move. That needs `fcntl.h`, `sys/stat.h`, `fstream` and `iterator`. Writing through an `fstream` opened in and out keeps the inode, where reopening for truncation might not.

The test runs the cases in a loop under `SCOPED_TRACE`. Each case removes snapshots.json, saves an Alpha snapshot through another store, reloads and checks that Alpha is shown. It then runs the case's action and reloads again. It expects Alpha for the unchanged stamp, Omega for replacement and for the in-place rewrite with the time pushed two seconds, and an empty name when the file is gone. A final part covers the own-write rule. It creates Alpha through the engine, swaps the name while keeping the stamp, reloads, and expects Omega. The other files cover the memory kept after large reads, the windowed list, and the engine's and store's warnings reaching the window. They are separate work and this test does not depend on them.